When an .ics file with recurring events is imported, each recurring event is expanded into single days over the span the calendar currently covers, and the recurrence itself is lost. Extending the calendar later therefore leaves out those holidays or workdays, so a plant that exports its calendar (rules and all) and imports it into a fresh calendar ends up with different days once it extends. Import should optionally keep such recurring events as calendar rules, so that after an extend the new calendar has the same rules and the same days as the one it came from.

Today ReadIcs parses the calendar and, for each event, computes the occurrences within the given span and pushes one ListedDay per covered day. The RRULE is used only to produce those occurrences and is then thrown away. Because RunImport calls ListedDaysOf with CalendarSpan(connection), the expansion stops where the calendar currently ends. Nothing past that point survives, and that is why extend cannot continue the pattern.

I'll give ReadIcs and ListedDaysOf an optional out-parameter, a pointer to a vector of ListedRule, defaulting to nullptr so that existing callers and the CSV path stay as they are. While iterating the events I already have from, to, rest, note and line. When rules is non-null, I check whether the event is something a stored rule can represent. That means exactly one RRULE, no RDATE and no EXDATE, and a one-day length (to == from + 1), because a rule cannot hold extra or excluded dates or multi-day spans. For such an event I turn the recurrence back into text with icalrecurrencetype_as_string_r, record the recurrence, rest, note, first day and source line, and free the buffer. Events that don't qualify are still expanded into days exactly as before. The rule is an addition, not a replacement, so the import writes the same days with or without the option.

I could re-parse the text separately in the import command, but that would duplicate the parsing and the no-note-mark and category handling already inside ReadIcs. Collecting during the same pass keeps kind and note consistent with the days. In the command, a new --keep-rules flag stores the collected rules, skipping any the calendar already holds with the same recurrence, kind, note and start, so that re-importing doesn't duplicate them. A refusal from adding a rule aborts the write and reports the file and line. The export side also has to emit each rule as one recurring event, or there is nothing to round-trip.

The test should export an ics from a calendar that has rules and check that it contains the expected RRULE count. It should then init and generate a second database, import with --keep-rules, and extend far ahead. Finally it should check that rule list (ignoring ids and first days) and the rest days through 2100 match the original calendar.